Two batch outcomes are reported wrongly today. If a connection row cannot take its line down, the row is still marked done, so nothing in the results or the CLI summary shows that a VPN or dial-up line may still be up. Also, if the user stops the batch while the shutdown command is running, the stop shows up as a failed shutdown command and an error message box, not as a user stop. The hang-up failure should count as a failed row while the batch goes on. A stop during the shutdown command should end the batch as stopped, with no error shown.

Right now `BatchRunner::RunDialRow` calls `parts_.dialer.HangUp(row.confirm, fe)`, which returns void. The row then returns `kStopped` if a stop was requested and `kDone` in every other case. The dialer already notices the failure: `NmcliDialer` gets back failure text from `TakeDown`. But that result never reaches the runner. For shutdown, `ShutdownCommand::Run` only receives an out_error string, so a stop cannot reach the command. When the command fails, or is killed because of the stop, the runner fills in an error, shows it, and pops up a message.

For the hang-up, I'll have `BatchDialer::HangUp` return bool. It returns false only when the connection could not be taken down, and in that case the dialer has already shown the failure. "Nothing connected" and a "No" from the user count as success, since keeping the line up is the user's choice. The runner still checks stop first so a stop during the hang-up stays `kStopped`, then maps false to `kFailed`. I prefer this to a separate "last error" query on the dialer, because the interface stays a single call. The interface comment needs updating, and every implementer has to change signature: `NmcliDialer` and the fake dialer in this test file, and probably others that still need a look.

For shutdown, I'll pass the `std::stop_token` into `Run`. After a false return, the runner checks `stop.stop_requested()` before it formats any error and returns `kStopped`. The outcome then depends on the stop token, not on the error text, so a command that happens to fail just as a stop arrives is treated as a stop. That matches what the user did.

In the tests, `FakeDialer` gets a `hang_up_ok` flag, and `HangUp` returns it. `FakeShutdown` gets an `on_run` hook that can call `RequestStop` while the command runs. It returns false with "stopped" when the token is set, which imitates a real command being killed. One test has the hook request the stop and checks three things: the batch ends `kStopped`, the first row is `kStopped`, and no "message: stopped" is shown. The other test dials, hangs up with a failing hang-up, and then runs a compare row. It expects `kCompleted` and row results done, failed, done, which proves the batch goes on after the failure. I'll also add a check to the existing dial/hang-up test that the last row is `kDone` on the happy path.

The CLI summary only reports `RowsFailed` from settings runs, so it would say nothing about a failed hang-up row. In the `kCompleted` case it should count `kFailed` entries in `RowResults()` and print a line for them. The dialer side has other pending improvements, such as naming connections safely and cutting flooded output short. Those belong with the nmcli code, not with this runner behaviour.